Starting the traction program with a settings file named on the command line does nothing with that file. A file manager or the desktop entry's %f hands over a .dat or .tra file, so double-clicking one should open it. It should load, ask and report exactly as File, Open does.

Today loadSettingsFile does everything in one body. It stops the message timer, asks LoadQuestion when m_modified is set, runs the file dialog, and then reads the chosen file by its extension. An access fault shows the system's words in an error box and returns early without restarting the timer. Nothing can be reached from main with a path in hand, so I am splitting it. The ask-first part becomes mayReplacePages. The read-and-report part becomes loadSettingsFrom, which returns false only when the system refused the file, and the caller restarts the timer otherwise. openSettingsFile is then those two pieces without the dialog. I prefer this to building a second copy, which would drift from Open's messages. The extension dispatch moves into a shared loader, which still needs a look.

In main, the first argument after the program name is queued with a zero-delay timer so that the window is shown first. The usage text gains FILE. A test should pin down several things. A good .dat file loads silently, with its title, file name and "File loaded ok" status. An unreadable or missing file gives "File failed to load" and keeps the pages and the current name. Unsaved changes are asked about first, and answering No keeps them. A root user can read a locked file anyway, so the test should fall back to a missing file in that case.